When the host changes its sample rate, the tracks are converted again from their files and the loudness match is dropped. However, the matched track gains and the output level stay in effect, so the plugin plays matched gains while showing Match off. The playhead, the cue point and the paused resume position also keep their old sample counts, so a cue set at ten seconds lands somewhere else at the new rate. After a real rate change, gains should return to unity and every position should point to the same moment in time.

Today `prepareToPlay` handles a big rate change by converting each loaded track again from its file. The existing test shows what happens next: `matchReady`, `matchApplied` and `playing` are cleared and `analysisStatus` goes back to 0. `trackGain[0]` keeps the 0.25 it had before, and the per-slot loudness of -17 is kept. So the match is declared gone, but its gains are still applied. The test even asserts this split state. Positions are probably left as raw sample counts. Nothing I can see converts `position`, `cuePosition` or `resumePosition` when the rate moves.

I want the discarded match to be discarded completely: every loaded track at unity, with `outputGain` and `outputGainCeiling` back to 1. I will do this by calling `resetGains` in the rate-change path instead of writing the values by hand. That matches what `removeTrack` now does when fewer than two tracks remain. I considered keeping the gains and leaving `matchApplied` on, but the loudness they came from was measured on the previous conversion. The worker test I'm adding also requires one of two outcomes after a rate change. Either the match is discarded with unity gains, or it is a finished match whose figures equal the pure functions run at the new rate. A stale match must never survive.

For positions, I'm adding `rescalePositions(oldRate, newRate)`. It scales each of the three fields by newRate/oldRate and rounds with `llround`. It then clamps the result to `[0, getPlayLength()]`. The clamp only makes sense against the new length, so the call has to come after the tracks are converted again. Rounding to the nearest sample, rather than truncating, keeps a round trip exact. 1001 samples at 44.1 kHz becomes 1089.52, which rounds to 1090, and 1090 at 48 kHz comes back to 1001. With truncation the position would drift by one sample on each return. A position past the end, such as 9999 in a 4410-sample track, clamps to the new length of 4800. `cueSet` should stay true throughout. Whether the small-change path, where 48000.5 only updates the rate, should rescale too still needs a look. For now I'm leaving its tests as they are.

`hostSampleRate` is written on the host's thread and read by loading, the worker and export. `fadeLength` is read by the audio thread. Both become atomics, and a change that converts the tracks again stores the rate while `audioLock` is held. Every test that compares them directly now has to call `.load()`. That includes the initial-state test and the rate tests, which check, among other things, that an invalid rate (0, negative, NaN or infinity) leaves 48000 and 384 in place.

The tests should pin down several things. After a conversion, both a loaded slot and slot 7 read a gain of 1.0, and the ceiling and output gain read 1.0 even though they were set to 0.7 and 0.5 beforehand. The measured loudness is still kept. For positions, the setup is twelve seconds of audio at 44.1 kHz, paused at ten seconds with the cue set there. The test then moves through 48, 96 and back to 44.1 kHz. At each step, cue, resume and position must all equal ten times the new rate. `resumePosition` is probably filled by `stopPlayback` from `position`, which is why the test stores the position before stopping.

A separate table test covers the rounding and clamping cases one by one. It builds a fresh processor per case with a tenth of a second of audio, so the new length is known. It sets all three positions to the same value and checks each one after the change.